Every widget test that drives the main window builds the same fixture by hand. Each one saves and restores the working directory, constructs frmMain with the built-in branding, the application directory and a scripted host, calls Form_Load, and then looks up menu actions by object name and loads base tunes straight into the session. The table-chart test, the print tests and the table-editing test all repeat this with small differences. Those differences can drift, for example in whether table edit permission is set after loading a tune. The wanted outcome is one shared way to stand up the main window for these tests, so that each test says only what is specific to it.

In this table-chart test the fixture holds a saved fs::path, a ScriptedHost and a frmMain. The constructor initialises them in that order, calls Form_Load and then shows the window. The destructor restores current_path, probably because opening or saving a file moves the working directory. Trigger looks up a QAction with findChild and fires it. The close-request test loads tunes by assigning files::BaseTune("VOSK") to session().image. The print tests, the print-chart test and the table-editing test do the same with their own copies. The editing test also calls SetTableEditPermissionFor after loading, and the others do not.

The fix is to move all of this into a small header-only helper, window_rig.h. It will hold a class template WindowRig with a Host parameter that defaults to fakes::ScriptedHost. The template matters because the editing test needs its own SystemClipboardHost subclass. The rig owns the saved path, the host and the window, builds them in that order, calls Form_Load and restores the directory when it is destroyed. It also offers Trigger, Item and Load. I want Load to set both the image and the edit permission, so every test loads a tune the same way. I considered a gtest base fixture, but the print-chart test is a plain TEST with locals, so a member object fits both uses. The print tests also keep setting the PDF output format and file name on the printer by hand, so that moves into a shared printtest::UsePdfPrinter.

Member order needs care. In this fixture folder_ is declared before rig_, so the temporary folder outlives the window. After it come the reference members host_ and window_, bound to rig_.host and rig_.window. Default member initialisers run in declaration order, so the references are valid before the constructor body calls show(). The editing test's grid_ reference must likewise be declared after window_. Keeping the names host_ and window_ means the test bodies barely change: the findChild lookup for mnuEditRetardTbl becomes rig_.Item, and the two BaseTune assignments become rig_.Load("VOSK").

There is one behaviour change in Load: the VOSK loads now also set table edit permission. The close-request test only opens the rear cylinder trim table and saves it, so the extra permission probably does no harm, but I should run it to check. The includes this file no longer uses directly can go, namely QAction, QCoreApplication, QHeaderView, scripted_host, base_tune and frm_main, as long as window_rig.h brings in what the references need.

No new test is needed, because the existing widget tests are the check. The JX open, resize and save test, the close-request test, the print and print-chart tests and the editing tests should all pass unchanged. That shows the rig builds the window, finds actions and restores the directory just as each hand-built fixture did.